The PDF command of the contract tool decodes each page template into a temporary work folder before building the document. It should write those decoded pages the same way the form's own preparation does: as scratch files that are replaced in one step but not forced to disk. They are thrown away when the command ends, so waiting for each one to be flushed only slows down contracts with many pages. Failures should still stop the run with the page number and a readable reason. That covers both a template that cannot be read and a page that cannot be written.

At present `pdf` creates the work folder, with a cleanup object that removes it at the end. It then calls `dateiDekodieren` for each page from 1 to `einst.seitenAnzahl`, reading the encoded template from the program folder and writing to `arbeit / vorlagenSeitenName(s)`. Errors come back as exceptions and become "Seite s nicht dekodiert: …". Whatever `dateiDekodieren` uses to write, the output is a throwaway file, and the command does not follow the form's path. The file layer now has `arbeitsDateiSchreibenIn`. It shares `ersetzenIn` with `dateiAtomarSchreibenIn` but skips the fsync before the rename. That is the right writer for templates here.

So I open the work folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and bail out with a message if that fails. For each page I read the source with `dateiLesen`, decode it with `bytesDekodieren`, and hand the bytes to `arbeitsDateiSchreibenIn` with mode 0600. A failed read becomes an `Erfolg` built from a `Fehler` that names the unreadable source. Both failure cases then go through one `if (!e)` branch that reports `e.fehler().text`. The descriptor has to be closed on that early return and after the loop. The cleanup object only removes the folder and does not know about the fd, so the closes are manual. I need the `fcntl.h` and `core/file_io.h` includes and a small update to the header comment.

Holding one directory fd for all pages keeps the writes anchored to the same folder. It also matches the `...In` interface rather than passing full paths. The test of the file layer pins down that scratch writes make no fsync call while `dateiAtomarSchreibenIn` makes exactly one. It also checks that existing files are replaced and that no temporary file remains. For this command, a check that the produced PDF is unchanged would probably suffice.